The shell dialogs look up their translated strings by bare numbers such as t[46], t[49] or t[2106]. Only a few of them go through named constants, and those come from a header kept just for the shell. A reader cannot tell what text a number stands for without opening the language file. A wrong number compiles silently and shows the wrong caption. The open-configuration dialog, like the main window, the options dialog and the new-project dialog, should refer to every text by a meaningful name from a single shared place. What the dialogs show on screen must stay exactly the same.

The open-configuration dialog builds its captions in Set_Lang from the TextTable in m_app.texts. The title, description, list label and the OK and Cancel buttons use raw indices 46 to 50. The newer buttons (Rename, Duplicate, Delete, Export, Import) already use named values from ShellText in core/shell/ShellTexts.h. Btn_RenameClick reports a failed settings save with the raw index 2106. So the file mixes two styles. The same raw numbers appear all through the sibling dialogs, for example t[51]–t[64] in the options dialog, t[38]–t[42] in new-project, and t[0], t[961], t[2116] in the main window.

The cause is that the names grew piecemeal. ShellText covered only the strings the shell added itself, and the legacy table kept its positional indices. Rather than extend ShellText, I want one enumeration in core/text/TextNames.h, in a Text namespace, that names every entry of the table, old and new. The dialogs would then all include the same header. A shell-only header would leave the legacy indices anonymous. Keeping two headers would mean two places to look for a name and a risk of two names for the same index. So this file drops the ShellTexts.h include and uses Text:: everywhere: OpenTitle, OpenDesc, OpenList, OpenOk, OpenCancel and SettingsNotSaved for the old numbers, and the same member names as before (Rename, Duplicate, Delete, Export, AskNewName, OpenNotDeletable, AskTrash, AskDeleteForGood, ExportCaption, ArchiveFilter, ExportFailed, ImportCaption, ImportRefused, Import, AskImportName) for the rest.

One detail matters. Btn_DeleteClick stores its choice in a plain int, `question`, and then indexes t[question]. That works only if the Text values convert implicitly to int, or if TextTable::operator[] accepts them. I need to check that TextNames.h is an unscoped enum, or constants of a type the table takes, so that this assignment and the .arg() calls still compile.

The main window also calls Text::stepText(1 + i) and Text::stepText(check.step), so step headings stay computed rather than listed. Those step helpers are not needed in this file.

Everything that used ShellTexts.h has to move over. Every file that already had numeric lookups gains the TextNames.h include: the options dialog, new-project and the main window. I still need to search the project for any remaining ShellText:: use or ShellTexts.h include. Once nothing refers to it, the old header can go, or probably be folded into TextNames.h. The reflowed askName and openFileName calls are only formatting after the shorter qualifier and change nothing.

For tests, the point to pin down is that each name maps to the number it replaces: OpenTitle to 46, OpenDesc to 47, OpenList to 48, OpenOk to 49, OpenCancel to 50 and SettingsNotSaved to 2106. Every former ShellText member should keep its old value under the Text name. A table-driven check of name against number would catch a slipped entry. A check that no two names share an index, unless deliberately aliased, would catch a copy mistake. A dialog test that runs Set_Lang with a known language file and compares the button captions would confirm that nothing visible moved.